The tabulation table for a series run shows whether the requested precision is guaranteed, and how large the rounding bound is. It does not say how much working precision would have been needed to make that rounding bound fit within the precision. Users who see "нет" in the guaranteed column have no measure of how far double falls short.

I want a new column, "Битов нужно", after "Оценка отбрасывания". It should give, for each row, the smallest number of bits for which the rounding bound does not exceed the precision, with "—" when more than 1024 bits would be needed.

Each column heading should also have a short description of what the column is and how it is computed. It serves as the heading's tooltip and as help text.

Today each row of a series run is filled in FillSeries. It computes the truncation bound, IsGuaranteed, and the two remedy errors. TableColumns lists the columns, ending with TruncationBound, ReducedError and CompensatedError. ColumnHeading is a switch over TableColumn that returns the Russian heading. Nothing computes the precision a row would need. The rounding bound is only reported at double's u = 2⁻⁵³, so a failed guarantee says nothing about how much more precision would fix it.

The computation belongs with the analysis code, as BitsNeeded in analysis/workingprecision. The table side calls BitsNeeded(row.series, precision) once in FillSeries and stores the result in a new std::optional<int> bitsNeeded on TableRow. The optional is empty when the search goes beyond 1024 bits. I add TableColumn::BitsNeeded to the enum between TruncationBound and ReducedError, because the header comment lists the columns in that order. TableColumns gets the new column in the same place. CellOf returns an Integer cell holding the bit count, or an empty cell when there is none, which the table shows as "—". This matches how TruncationBound uses Optional.

Descriptions are also wanted, so I would otherwise be writing a second parallel switch next to ColumnHeading. I replace both with one constexpr array, kColumnTexts, that holds the column, its heading and its description, in enum order. Both ColumnHeading and ColumnDescription index it directly. A static_assert checks that the array length equals CompensatedError + 1. That catches a column added to the enum before CompensatedError without a matching text, though not entries written in the wrong order. Listing the column in each entry makes any misordering visible when reading the array. The term breakdown table gets the same treatment with its own array and TermDescription. Its rounding-bound description is written in terms of u = 2⁻ᵖ, because the breakdown can now run at a working precision other than 53 bits.

The descriptions should state the formulas the code actually uses:
- the rounding bound γ(n − 1)·Σ|Tₖ| + Σγ(2k + 4)·|Tₖ|, with γ(m) = mu/(1 − mu);
- the stopping rule, that summation stops at the first term no larger than the precision;
- the period π behind the reduced remedy.

For BitsNeeded, the description says it is the same formula with u = 2⁻ᵖ. It also says that double has 53 bits and that "—" means more than 1024.

Edge cases are few. The 1024 limit is the only case with no value. I cast the int to double for the Integer cell, which is exact at this range. Rows where y* is zero do not affect this column, because the bound is compared with the precision, not with |y*|. Whether non-series runs show the column depends on TableColumns. Since I only add it to the series list, formula-only runs stay as they are.

The tests have to follow. The expected heading string for a series run gains "Битов нужно". CSV rows now have 17 fields instead of 16. Each row's BitsNeeded field should parse as an integer equal to *BitsNeeded(value, precision), which pins down that the table calls the analysis function with the row's own series and precision. The selection-text tests that name the last column index move from 15 to 16. CSV export, and the tooltip wiring in the UI, probably need a look to confirm they pick up the new column and ColumnDescription through TableColumns rather than a fixed count.